The PNG export benchmark still assumes the converter core is a process-wide singleton that is reached through a global accessor. It also fills in tile records directly, field by field. The core is becoming an instance that callers own and pass around, and tile registration is getting its own entry point. The benchmark needs to build and run against that shape. It should still measure the parallel PNG export against plain single-thread libpng on one large tile, including timing and peak memory.

Today the benchmark calls StartConverter() as a success flag and then takes the global state from App(). It adds a tile named "bench" through app.tiles->Add() and writes the record as a positional aggregate covering 0..kSize-1, with image 0 and width and height kSize. ExportPngJob takes only a path, and StopConverter() takes no argument. The export code now takes a Converter& and reads tiles and mosaicImage from it. TileRecord now keeps its bounds in a box, so the positional aggregate no longer matches. The other benchmark and the equivalence test already use StartConverter() returning a Converter*, RegisterTile, and StopConverter(core).

I follow the same pattern here rather than patching the record fields by hand. I hold the returned pointer, return 1 if it is null, and bind a Converter& for the existing uses such as app.mosaicImage. I register the tile through RegisterTile with the box {0, 0, kSize-1, kSize-1} and image 0, so the record's size fields are no longer written here. I return 1 if registration fails. Export checks that tiles are non-empty, so a missing tile would otherwise make the timed export return without writing anything. I then pass app to ExportPngJob and the core to StopConverter. The includes move to converter.h and tile_rasteriser.h. The measurement and the file-exists check stay as they are. The program should still exit 0 only when both files are written.